A cleaning run always opens the chosen database read-write and writes every changed value back. There is no way to preview what a run would change without touching the file. A dry-run mode should open the database read-only and report the would-be changes without writing them.

Right now `Run()` builds a fresh `RunState`, and step 108 always sets the connection to `Access::kModeReadWrite` before opening. The record loop's update step now checks the new text through the engine instead of calling `SetValue` and `Update` when `run.options.trialOnly` is set. It reaches the options through `context.run`, so `RunState` must carry a copy of the run's options. I copy `options_` into `run` first thing in `Run()`. That also means a later `SetOptions` call cannot change a run already under way, and the window's runs keep the defaults.

For a trial I also open the connection with `kModeRead` rather than keeping read-write. The header comment says anything but read-write opens the file read-only. That makes the trial unable to write even by mistake, and it probably lets read-only files be previewed too. The mode choice stays inside step 108, so a failure there is still reported under that step number.

A test should pin down three things. A trial opens with mode 1 and never calls `SetValue` or `Update`. A changed value is reported as changed to observers. A default run still opens with mode 3.